The window benchmark measures the longest pause between rounds of event processing during a run. It says nothing about the stretch after the last round, which covers the reading of holders' DNs and the cleanup. Report how long that final gap is, so a stall at the end of a run shows up and can be tracked.

Today the benchmark records the time of every pump in the pumps vector and drops its final entry with pop_back. From that it reports the longest pause, the longest round of event processing, CPU time and peak memory. None of these covers the time from the last recorded pump to end. The search code is gaining periodic ProcessPendingMessages calls while it reads source DNs, one every kDnsBetweenPumps holders. So I want to see directly how much silence is left after the last pump. That leftover time now probably covers the release of the run's lists, the remaining DNs and the groups view.

I compute lastPause after the pop_back, as end minus pumps.back(). If no pumps remain, I fall back to start, which avoids calling back() on an empty vector. I print it as its own line next to the longest-pump line. I don't fold it into longestPause, so the existing figures keep their meaning and stay comparable with earlier output. A check should confirm that the new figure never goes negative, and that it falls once the DN reads pump.